Today the Com-number map is built once at startup. A serial device plugged in afterwards, such as a USB adapter or ACM modem, never gets a Com number, so the user has to restart to reach it. A newly seen device should get the lowest number that is still free, and it should get that number only once. The console should still never get a number. A device that goes away should keep its number and show as unavailable, so that no existing number changes its device while the program runs.

Right now PortMap::Default numbers the discovered devices and then the demo, skipping the console. The settings "ports" section can override or blank single numbers. After that, nothing rescans, so the map is frozen at whatever was plugged in at startup. I plan to rescan, compare against the list of devices already known, and map only the unseen ones to the lowest number the map does not list. Reusing a freed number, or renumbering everything, would break the promise that a number keeps its device. A device counts as seen when both its Name and MapPath match. That covers a by-id device coming back under the same kernel name with a different path. Each newly seen device is added to the known list, so a second scan does nothing. This holds even for the console, which is recorded but never mapped. A number blanked by the settings still counts as listed, so the new device must not take it.

The test should pin this down. Start from usb-A plus the console, blank Com1, and set Com4 to a path. Then rescan with usb-B and an ACM device and run the add step twice. I expect usb-B at 3 and ACM at 5, with 1 still empty, the demo at 2, and Com4 untouched. The known list should grow to four entries.